The chart command-line tool makes users type the birthplace as raw coordinates with --lon and --lat, in D:MM plus hemisphere form. Most people know a town's name, not its coordinates, so today they must look them up elsewhere before running a chart. The tool should let them name the birthplace, such as "Springfield, MO", and take its position from the bundled atlas. Explicit --lon and --lat should still win over the name. Users also need a way to search the atlas by name and see the matching places before they choose one. The chosen place should appear in both the text report and the JSON report.

Right now Run declares its options with CLI11 and puts them straight into cli::ChartArguments. Once parsing succeeds, it either prints the zone list and stops, or hands args to cli::ParseChartArguments, builds the chart, and prints cli::TextReport(reading) or cli::JsonReport(session). The only source of a position is the lon and lat strings. There is nothing that turns a place name into coordinates, which is why users have to do that themselves.

The Atlas type already offers Available, Problem and Search, so I can build on it. I plan two options. --place takes a name and fills args before ParseChartArguments runs, which means every check that follows stays in one place. --find-place runs a search and stops, the same way --list-zones does, with --limit setting how many results come back. The name resolution and the step that applies a place to args belong in a new cli/place_options header, as ResolvePlace, ApplyPlace and PlaceList, so that Run stays thin. The help text promises that --lon and --lat override --place, so ApplyPlace probably has to fill only the fields the user left empty. I need to confirm that inside ApplyPlace rather than assume it here. Resolving a name can fail because nothing matches, or because the atlas is missing or unreadable. A PlaceChoice that holds an optional place and an error string lets Run call Fail with a message that ResolvePlace writes.

For --find-place, I check the limit before I query the atlas: anything below 1 or above 1000 fails with "--limit N: expected 1 to 1000". I check Available before Search and again after it, because a lazily opened atlas might only find its problem while searching. Both failures go through Problem(). The --json flag also applies to the search listing, so PlaceList takes it as a parameter. I test app.count rather than whether the string is empty, so that --find-place "" is still treated as a search and not ignored.

Printing the place needs small changes in the report code. TextReport and JsonReport each gain an optional const AtlasPlace* that defaults to nullptr, so any existing callers keep compiling. The text report starts with a Place line built from PlaceLabel. The JSON report always contains a "place" key, set to PlaceObject or to null, so consumers can rely on the key existing. In Run I keep the resolved place in a std::optional and pass a pointer to it, or nullptr when no --place was given. The Atlas object is built from DefaultAtlasPath() once, after the zone-list check.

The tests need to cover these points. A --place name fills lon and lat and the chart matches one made with the same coordinates given by hand. An explicit --lon or --lat beats the place's value. An unknown name or a missing atlas exits with status 2 and a clear message. --limit values of 0 and 1001 are rejected, while 1 and 1000 are accepted. --find-place prints no more than limit entries, best first, in both text and JSON. The JSON report has "place": null when no atlas place was used, and the text report leaves out the Place line in that case.